The routine that scans a row for its 0x01 terminator in the holiday-file parser is a long hand-vectorised loop that does three jobs at once: finding the row end, counting 0x00 bytes, and tracking whether any byte is 0x80 or above. Its block counters and resume state across feeds are hard to review and easy to break. We want a simpler scan that gives the same row end, the same zero count, and the same well-formedness verdict for stored rows, including rows that arrive in pieces over several feeds, with less hand-written code and less state kept between calls.

Today ScanRow starts at row + s.Scanned and runs one SSE2 loop over thirty-two bytes, then one over sixteen, then a scalar tail. Together they look for the byte 0x01, sum 0x00 bytes into per-lane counters, and or the bytes together so that s.High records whether any byte has its top bit set. The zero sums are emptied through takeSums when blocks reaches 254 in the wide loop or 255 in the narrow one, and again when the 0x01 is hit. At that point only the zeros and high bits that come before it in the block are added. StoreRow then skips WellFormedRow when s.High is false. As far as I can tell it all works, but the three jobs are tangled together, and each needs its own masking at the point where the row ends.

I plan to split the jobs. Finding the terminator is just what std::memchr does, and the library version is probably as fast as a hand-written SSE2 loop, often faster. Once I know where the row stops, counting zeros in [from, stop) is a separate, self-contained job. I put that in a helper in the anonymous namespace. In its SSE2 path it counts sixteen bytes at a time, sums lanes with _mm_sub_epi8 for at most 255 blocks so no byte counter can wrap, and then folds them with _mm_sad_epu8. It finishes with one unaligned load that ends at end. That load covers bytes that were already counted, so I shift the movemask right by 16 minus the number of bytes left and pass what remains to detail::CountBits16. That overlapping load is only allowed when the whole range is at least sixteen bytes. Otherwise, and on builds without SSE2, a scalar loop does the counting.

I drop the High flag instead of moving it into the helper. It only let StoreRow skip WellFormedRow for pure-ASCII rows. Keeping it would mean a third pass over the bytes or keeping the combined loop I am trying to remove. WellFormedRow now runs on every stored row. My guess is that it is cheap for ASCII input, but its ASCII path still needs a look to confirm that. What matters is that the verdict stays the same: a row with no high bytes should still count as well-formed.

Edge cases. A resumed scan starts at s.Scanned, and zeros are counted only in [from, stop), so nothing is counted twice across feeds. When from equals end, memchr gets a length of zero and CountZeros returns 0. When the 0x01 is found, Scanned points at it, not past it, just as the old code did. The tail shift amount stays between 1 and 15, because the tail runs only when q is not end and fewer than sixteen bytes remain.

Other things to change. RowScan in the header loses its High member. Any place that resets or reads mScan.High needs checking. <cstring> must be included for memchr if it is not already.

Tests should cover the following: a 0x01 at every offset within and across sixteen-byte boundaries; zeros placed right before the 0x01 and in the overlapping tail; ranges shorter than, equal to, and just over sixteen bytes; a zero run longer than 255 × 16 bytes, to exercise the lane flush; rows split across several Feed calls at awkward offsets, with the zero count checked; and rows with valid and malformed multi-byte sequences, to check that the well-formedness verdict is unchanged.